During a game, the console only understands the game commands. The settings ("hard", "easy", "book", "nobook", "post", "nopost", "level", "depth", "time") and "help" work only outside a game. Typed while the engine thinks or waits for my move, they are taken as a move. I should be able to change pondering, the book, thinking output or the time control at any point, and see the command list. While a search runs, a setting that needs the clock should be answered once the search ends, the way deferred game commands already are.

userInputSearch is the reader used during a game, both while a search runs and while the engine waits for the user's move. It reads the first word, lowercases a copy and handles stop, go and the game commands. Everything else falls through to typedMove(word). A game command during a search goes through gameCommandDuringSearch. "show", and "hint" while pondering, are answered at once. Any other command is saved in deferredWord and deferredRest, a ponder search is stopped with stopSearch = 13, and runDeferredCommand replays it once no search runs. The setting words are handled only inside userInputGame, inline, so during a game "level 40 5" or "easy" ends up as a move attempt. That is the whole cause.

I'll pull the setting handling out of userInputGame into isSettingCommand and runSettingCommand. Both readers then share one implementation and one list, and userInputGame simply calls them. runSettingCommand splits the full line itself with splitWords, because level, depth and time take several arguments. Saving a word and a rest would no longer fit that well. So I'll keep one deferred buffer holding the whole line. A small runQuietCommand will re-read the first word and dispatch to runGameCommand or runSettingCommand. It serves the immediate path, the during-search answers and the deferred replay alike. This also lets me drop the %n bookkeeping in userInputSearch. I prefer this to a second parallel pair of deferred buffers, because only one pending command is ever kept and a later one overwrites it, as today.

Settings always wait for the search to end, since canAnswerDuringSearch only admits show and hint. Changing the clock or the ponder flag under a running search is what I want to avoid. A ponder search is still given up so the user isn't kept waiting. "help" touches no state, so it prints at once in every case, through a shared printHelp. I'll also tidy the help text's quoting while I'm there.

One edge needs a look. Until now runGameCommand got the lowercased command. runQuietCommand re-parses the raw line, so the word keeps the user's case. I must check that isGameCommand, isCommand and runGameCommand match without regard to case, or "Hint" and "LEVEL" would change behaviour. The word buffer in runQuietCommand is 16 bytes with %15s, as the old deferredWord was. That is fine for these short command names, but a longer first word would be cut. runSettingCommand asserts at least one word, which holds because userInputSearch returns early on an empty line.

Tests should cover several cases during a game. "easy", "post" and "level ..." typed while it is the user's turn should apply immediately and list the settings. Typed during the engine's search, they should apply only after the move, with one answer on its own line. Typed during pondering, they should end the ponder. "help" should print at once in every state. A refused value should leave the setting unchanged with one error. None of these words should ever be reported as an illegal move.